The options-dialog script test has two separate steps, "colour" and "answer", that queue replies for prompts. They are kept in two lists, so a script writer has to know which kind of prompt comes next. One "answer" step should reply to whatever comes next: a yes/no question or the colour dialog, including a cancelled colour dialog. The act handler also repeats itself for key versus shortcut and mouse down versus up, and carries includes it may not need. The shared scenario helper is also folding its per-step routine into run, and this test must keep working with that.

Right now the fixture keeps a QList<int> for colours and a QList<bool> for answers. chooseColor takes the first int, logs "colour " plus the number, and treats a negative value as a cancelled dialog. askYesNo takes the first bool. The script fills these queues through "colour <n or ->" and "answer yes|no". So the script has to say which queue it is feeding, even though every reply is just "the next prompt gets this". I want one QStringList of answers. chooseColor reads "-" as a cancel and anything else as toInt. askYesNo compares the string with "yes". The act handler then needs only a single "answer" branch that appends the raw argument.

Sharing one queue works only if replies are used in the same order the script queues them. I check every place in the script where replies are queued. Each "answer" comes right before the click or shortcut that uses it: 255 then Command1, "-" then Command2, "no" then Command3, "no" then Alt+R, and later 65280 with Command2 twice, the second time followed by "yes" with Command3. So no reply gets consumed by the wrong kind of prompt. One visible effect is the logged event for a cancelled colour. It used to print the stored -1 and will now print "colour -", so the reference trace that tracecheck compares against has to be updated for that line in both the German and English rows. Every other logged line should stay the same.

The scenario helper is folding its protected step(text, depth) into run(script, depth = 0), which now handles depth itself and is also what waited calls. The "extinfo" step used step(arg, 1) inside a zero-delay timer so the nested action runs inside the info page's modal loop. It must call run(arg, 1) instead. A single action like "key Escape" contains no "; ", so it splits into one step and behaves as before.

While I'm in act, I also merge key with shortcut and down with up. The two key steps both parse the first key of a QKeySequence and click it on Option1. The differences are that "key" first sets focus to Option1, and that "shortcut" waits with QTRY_VERIFY until a sound event appears, because an access key clicks its button a moment later. I keep both of those behind a verb check. Down and up differ only in press versus release, so one QTest::mouseEvent call with the event type chosen from the verb covers both. It still uses the right button and the same position. I prefer this to a helper lambda because the branches are tiny and the differences fit in one line each.

I can probably drop the includes for picturestore, optionsform, optionsprompts, settings and waveplayer if they already come in through optionsdialog.h or the console fixture. PictureStore and WavePlayer are still members, so that needs a build to confirm before I rely on it. The script string only gets reflowed to fit the line width, with "colour" steps renamed to "answer" and no other changes to its content.

For the test itself, the existing data rows should pin this down: both languages run the same script and compare pictures and traces. The trace has to show the colour replies, including the cancel, and the yes/no questions in their existing order. Any unknown verb, such as a leftover "colour", must still fail with "unknown step".